A catalogue step can still be given a hand-written generator function that builds its export file outside the declarative file format. This leaves two ways to write a file and lets tests pass through paths the real catalogue never takes. Every step should be written from its file format, and a step that has no format yet should only be listed by the run.

Today CatalogueStep carries an optional GeneratorFn `run` and a separate `layout_`. runStep calls `run` when it is set and writeFile otherwise. layout() prefers `layout_`, and available() is true if either a generator or a format file name exists. Production steps presumably all use FileFormat already. The hand generators mostly live in tests (cancel, posting, problem logging, failing records, ten records), where they drive the Exporter directly with CRIAR_ARQ, HEADER, writeRecord and TRAILER. I want one path. So I drop the generator constructor, `run` and `layout_`. The second constructor keeps only step, operation and file name, for a step not written yet. layout() then comes only from format.layout, and available() checks only format.fileName. runStep becomes a plain writeFile call, and the include of engine/filegenerator.h goes.

The tests need rewriting as formats. A problem log moves into a field's made callback through Row::check, or into options.prepare. A failure comes from a value that is no amount under V2. The cancel test starts its canceller inside the query callback and joins it after the run, since it can no longer join inside the step. Progress hooks fire as the next record is made, so not after the last one. The tests should still show the same outcomes: cancelled without saving the log, errors reported, and the run stopping at the failing step.